The test helpers are more verbose than the checks they support. The counting malloc spy spells out every atomic load and increment, guards QueryInterface against a null out pointer that COM never passes it, and casts where no cast is needed. The same habit runs through the shared client helpers, the loopback peer and the resource counters. I want these helpers pared down to the shortest clear form, with unchanged counts and failure injection for every test, so that readers see what a test measures rather than the plumbing.

CountingMallocSpy counts outstanding and total allocations. PostAlloc counts each non-null result, and PreFree uncounts each non-null block the spy saw allocated. PreAlloc returns 0 for any request whose size equals the configured fail size, which makes the allocator fail, and it counts those failures. Today every access except the fail-size assignment goes through explicit load, fetch_add and fetch_sub. QueryInterface checks for a null out pointer and casts to IMallocSpy* before handing out the interface.

None of that ceremony changes what the tests observe. Plain reads, ++ and -- give the same counts whether the members are std::atomic or ordinary integers. I still need to check the member declarations to see which they are and whether they should stay atomic. The spy has a single COM base, so `this` converts to void* at the same address as the IMallocSpy pointer, and the cast adds nothing. The null check only serves callers that break the QueryInterface contract. Dropping it means such a caller would crash instead of getting E_POINTER, which I accept in test-only code. AddRef and Release keep returning constants because the spy is never freed through them. Folding the fail-size comparison into one condition keeps the rule as it is: a fail size of 0 means no allocation fails.

The same tightening goes into the shared client helpers, the loopback peer and the resource counters, so the test code reads consistently. Existing tests should still pin down the behavior here. The outstanding count must return to its baseline after a control is created and released. FailAllocationsOfSize must make exactly the matching allocations fail, and FailedAllocations must report how many did.